The threads that deflate an EPUB's documents currently receive only plain engine text. They need to take text and markup together in one staged piece and turn it into the final document. The engine text in it must be converted and escaped as usual, and the markup must pass through untouched. The letter counts behind the book's statistics must cover the text only, never the tags. Converting a noncharacter that follows full-width forms, which also begin with EF, must still give the replacement character. Getting this wrong either corrupts documents or skews the counts.

Today the XML text routine takes engine text, converts it to UTF-8, escapes it, and shows characters XML cannot hold by their pictures. The existing cases check noncharacters, EF BF xx and EF xx xx neighbours such as U+FFFD and U+FF0C, and four-byte forms. What is missing is a staged form. In it, markup parts sit between kMarkupMark bytes, one on each side, and everything else is engine text. That lets a thread assemble text and tags in order and then produce the document in one pass. I plan a new entry point, append_xml_staged(staged, out, scratch). It appends to out and returns a LetterCount.

I could have callers split the staged string and call the plain routine on each text run. Keeping the split inside the routine is better. Every deflating thread needs it, and the letter count has to add up across the runs while skipping markup. The scratch buffer lets the conversion reuse memory between calls instead of allocating per run.

The edge cases follow from the format. A staged string may hold only text, with no mark at all, so it should behave like the plain path. It may hold only markup, and then the result has no letters. Markup such as "&amp;" inside marks must not be escaped again. Text on both sides of a markup part needs its own escaping: "a&b" after the markup must become "a&amp;b". Two markup parts side by side leave adjacent marks with empty text between them, and that must give nothing extra. A markup part may also be left open at the end with no closing mark, and it should probably still be copied as markup rather than dropped or read as text. The output is appended, so a test should start with a non-empty out ("<") and check that the prefix survives.

The test should pin the exact UTF-8 result and both latin and other counts for each of these cases. The counts must come only from the text runs. I will add a case to the table-driven XML cases for a noncharacter (U+FFFF) after two full-width characters, followed by "。". The scanner that looks for EF BF sequences must not lose its place after a run of other EF-led characters. I also need cstdint for the uint64 count fields in the case struct. The callers in the deflating code still need a look to switch them to the staged entry point.